Applying a note to the desktop is slower than it needs to be. When a month picture is set, the composed image goes to "Mix.bmp" on disk, is read straight back for the second mix and written again, then read back once more only to be encoded as "Mix.Jpg". The wallpaper should come out the same with far less disk traffic. If composition fails partway, "Mix.bmp" must still hold the first mix, as it does now. The picture directory should also be worked out afresh each time the action runs.

Right now, in the month-picture branch, imgAppToDeskClick mixes the month picture with the base and writes the result to "Mix.bmp" with WriteBmp24. If the note has visible text, it then reads "Content.bmp" and "Mix.bmp" back with ReadPicture, mixes them at row h + 30 and writes "Mix.bmp" again. Step 4 then reads "Mix.bmp" a second time just to call WriteJpeg. Every read of "Mix.bmp" returns a picture the function already holds in mix.imgmix or PicPreviewFrm->imgPreview, so the plan is to keep the composition in memory, write "Mix.bmp" once at the end of step 3, and encode the JPEG from that same picture. I also set set.FPictureDir from PictureDir() on entry so the directory is computed on each use.

The catch is failure behaviour. Composition errors are deliberately not caught here, and today the first mix is on disk before anything in the second mix can throw. So if reading "Content.bmp" fails, or MixPicture fails, "Mix.bmp" holds the first mix. I want to keep that. The content read goes in a try that writes mix.imgmix to "Mix.bmp" and rethrows. For the mix itself there are two cases. MixPicture returns a reference into one of its arguments and writes into it. If the call cannot fail, I can move imgmix into img2 and let it work in place, which avoids copying a shared QImage that would then detach. If it might fail, I copy imgmix into img2. The first mix survives in imgmix, and on error I clear the slots, write it and rethrow.

To tell those cases apart I add MixFits next to MixPicture. It returns true when the second picture is no taller than the first, because then the first is the destination starting at row 0. Otherwise it requires an empty first picture, or a non-negative top row with topRow + first.height() (computed in 64 bits) no greater than the second's height. I need to check that this matches every condition under which MixPicture actually throws. If MixFits says yes where MixPicture would throw, the moved-from imgmix is lost and "Mix.bmp" is never written on that path.

One thing to confirm is that working from memory gives the same pixels as the disk round trip. A 24-bit BMP read back comes out fully opaque, while the in-memory mix may carry alpha. That alpha probably doesn't matter to MixPicture's blend or to the JPEG encoder, but I should verify rather than assume. Another edge: if writing "Mix.bmp" in a catch handler itself throws, that error replaces the original one. I think that is acceptable, since it still says the file could not be made.

Nothing else needs to change in the call sequence. The text-only branch already wrote imgPreview once, and it now just records that picture as the composition for step 4. Step 4 still converts failures into ComposeResult::RoundTripFailed. The file-writing layer elsewhere is being reworked to write through a temporary file and rename it, which fits writing "Mix.bmp" only once.

Tests should pin three things. First, "Mix.bmp" and "Mix.Jpg" should be byte-identical to what the old read-back path produced, both with and without note text. Second, with "Content.bmp" missing or unreadable, the error should propagate and "Mix.bmp" should hold the first mix. Third, with a top row that makes MixPicture fail, the same should hold. MixFits itself needs boundary tests: equal heights, an empty first picture, a negative top row, and topRow + height exactly equal to the second picture's height.